Every keystroke in the question search field sends its query to a background worker, even though most queries match against the index almost at once. That round trip delays results for no gain. When a search is quick, the screen should show its results in the same turn as the keystroke. A slow search should still run in the background, so the field stays responsive.

Right now SearchIndex::search stops early only when a newer generation supersedes it. It checks the atomic every 4096 entries, at the bottom of the loop, and returns an empty list. _buildSearchResults always calls startDetached(runSearch(...)), so even a trivial match waits on the worker. I want the screen to try the index inline with a short time budget first, and hand off to the worker only if that attempt gives up. So I'll move the loop into a private searchUnless that takes a stop predicate and returns an optional, nullopt meaning it stopped. search wraps it with the generation check, and the new public searchWithin wraps it with a steady_clock deadline. That is one loop, not two copies.

A deadline needs much finer checks than 4096 entries. I'll check every 256 entries, at the top of the loop, so e == 0 also checks. Then a zero budget always gives up on a search that actually reaches the scan, and never returns part of a list. Tests should pin down several things. A generous budget must return exactly what search returns. A zero budget must return either nothing or the full list. A whole-bank search must fail under zero budget.